The updater end-to-end test listener builds its loopback socket address and reads back the kernel-assigned port by hand. The same boilerplate probably exists elsewhere in the project. Loopback binding and port discovery should go through one shared platform networking helper, so every place that does this behaves the same and the test code stays short.

Today the CLocalListener constructor opens a nonblocking, close-on-exec TCP socket. It fills a sockaddr_in by hand with AF_INET, htonl(INADDR_LOOPBACK) and a zero port, then binds and listens with a backlog of 16. It then calls getsockname into the same struct and converts sin_port with ntohs to get the ephemeral port. That needs arpa/inet.h and netinet/in.h just for this. I want the address built by a shared platform::LoopbackAddress(0), and the port read back with platform::BoundPort(m_fd), both from the platform net header. The address can then be const and passed as a const sockaddr pointer, and the byte-order details live in one place.

The failure path needs care. Before, a getsockname failure sent the constructor to Close() with no port set. Now the socket, bind and listen are the only checks in the condition, so I need to confirm what BoundPort returns when getsockname fails. A zero port presumably still reads as unusable to callers, but that needs a look. The other users of this pattern should probably move to the helper too. A test should pin down that the listener binds to 127.0.0.1, reports a nonzero port, and that a client can connect to that port.